The served page receives the whole state after every step. On a large PERT level that state is hundreds of kilobytes, and nearly all of it is the viewer's node listing and the levels. Most of that text is unchanged from one step to the next. The page should be sent only what changed: the levels only when they differ, and the nodes as edits against the list it already holds. To make that possible, each node's JSON must be available on its own. The existing `Json` text, as used by `pexhost view --json`, must stay exactly the same.

Today `PexSession::Json` builds the whole listing in one `PexJsonWriter`. It opens an object with `window`, `level` and a `nodes` array, and writes each drawn node inline. The only output is one string, so nothing downstream can compare the current nodes with those sent last time without parsing the JSON again. The serve state writer needs to keep the last listing it wrote and diff the node lists, so the listing has to come out structured.

My plan is to split the work in two. `Listing` fills a `PexViewerListing` with the window title, the level name and a vector holding one JSON object string per node, in drawing order. Each node gets its own fresh `PexJsonWriter`. `Json` becomes a thin wrapper: it calls `Listing`, and if that fails it returns the failure unchanged, so "the current window shows no PERT level" still surfaces. Otherwise it sets `text` to `listing.Text()`. `Text()` rebuilds the same shape by hand, using `PexJsonWriter::AppendEscaped` for the two strings and joining the nodes with commas. I chose this over storing per-node fragments inside a single writer because plain strings are cheap to compare for node edits. `Listing` must also clear `nodes` first, since the caller may reuse the struct.

The output of `Text()` has to match byte for byte what the old writer produced. That means the key order, no spaces, and escaping done the way `String` escapes. A test should check that `Json` output is unchanged on a real level, including an empty node list and a title that needs escaping. The serve tests should confirm that a page rebuilt from edits equals the full state.